A brick's colour is turned into text in more than one place: one copy in the command code and another in the editor's brick tooltip, which goes through a QColor. They should give the same "#RRGGBB" from one shared definition, so exports and tooltips agree and any later fix lands everywhere at once.

Commands.cpp has a file-local ColorName that takes the 0x00BBGGRR value. It writes the low byte as red, the next as green, the third as blue, and uppercases the result, ignoring the top byte as the canvas does. The tooltip in Dovrane::BrickToolTip instead builds ToQColor(b.Color).name(), strips the '#' and uppercases. A rendering header also declares StageRgb with its own note about the top byte. So the same rule about the low 24 bits lives in several places, and these copies can drift apart. I am moving ColorName into a shared Colors.h and including it here. The tooltip then calls ColorName(b.Color).mid(1), and the StageRgb declaration goes away. Callers of StageRgb and the definition behind it still need a look so nothing dangles.

The output format should not change: a '#' followed by six uppercase, zero-padded hex digits in R, G, B order. A test should pin down the byte order, for example 0x00332211 giving "#112233". It should check that a value with the top byte set, including a negative int32, gives the same result as the same value with that byte cleared. It should also check that small components keep their leading zero.